The COM radio offsets at 0x05C4, 0x05C8, 0x05CC and 0x05D0 hold frequencies in whole hertz. We write and read them as kilohertz, so the simulator sees values a thousand times too small. This affects the CO11/CO22 radio commands, `set com1`/`com2`, and the BCD pairing. All of them should use hertz, so the simulator and other clients read the same 8.33 kHz frequency we mean.

Right now the COM offsets are named as kilohertz (kCom1ActiveKhz and the others). SetCom puts lround(megahertz * 1000) straight into them, and GetCom reads that number back as kilohertz. The radio commands do the same: CO11/CO22 store 118250 for 118.250. That is the whole cause. The scale is wrong at every place that touches these offsets. The fix is to keep the kilohertz step check and scale by 1000 only at the store and the load. I will rename the constants to kCom1ActiveHz and so on, so that a caller still using the old meaning no longer compiles. The radio command handler needs the same factor when it writes, and the simulator's BCD pairing has to change to hertz as well.

On edge cases, the CO11 parser takes values like "-99.999" and "$FF.FFF". Multiplied out, these become -99999000 and 1048575000, and both still fit in the signed 32-bit offset. A test should pin these down next to the ordinary cases. The pairing also changes: a raw hertz value that is not a whole kilohertz, such as the old FBCC0100, should leave the BCD form alone. The tests should compare the exact bytes left in each offset.